Windows still end up partly off the screen. A window whose designed size barely fits the available area is kept at that size and centred without counting the title bar and borders, so the frame spills past the edges. The frame is guessed from the opener, and that guess is zero when the opener is maximised or not yet framed. A second problem: bringing the main window to the front (for example after "Cancela&r" in the enrolment dialog) hands the keyboard to it, even though a modeless window opened from it is still shown over it. Windows should fit whole on the screen, and the window on top should keep the keyboard.

Right now `cabeNaTela` compares the designed size with the screen's available area and leaves out the window manager's frame. When the size fits it centres the client rectangle. A window that is only a few pixels smaller than the area is therefore kept and centred, and then the title bar and borders push it past the edges. `rolaSeMaior` does count a frame, but before the window is shown it takes that frame from `moldura(abridor)`, which is the opener's `frameGeometry` minus its `geometry`. A maximised opener has no borders, and an opener that is not visible gives nothing, so the guess is often zero. Once the window is visible the code trusts its `frameGeometry`. Right after `show()` the window manager has not framed the window yet, so that geometry equals the client geometry, the check passes, and it is never repeated.

My plan is to remember the widest frame margins seen on any of the program's windows. I record them each time a window is activated and when a window manager move arrives. I skip maximised and fullscreen windows, because their borders are left out. Taking the largest value on each side seems safer than the most recent one. `molduraPrevista` gives a window's own `frameMargins` once it has them and the remembered ones until then. It gives nothing for `FramelessWindowHint`. `cabeNaTela` adds this to the designed size, both for the maximise decision and for centring, since `move()` places the frame and not the client area. `rolaSeMaior` only treats a visible window as measured when its own margins are non-null. Until then it uses the larger of the caller's `bordas` and the predicted frame.

The window manager frames and places the window asynchronously, so one more check has to happen after that. `preparaParaMostrar` marks the window with a dynamic property. A new `aoMover` reacts only to spontaneous move events on a visible window that already has frame margins. It records the margins, and if the mark is still set it clears it and runs `rolaSeMaior` once. Doing this only once keeps later moves by the user from being re-fitted. `Formulario::event` has to forward `QEvent::Move` to it. The header comments for `cabeNaTela`, `rolaSeMaior` and the new hook need updating too.

For the keyboard problem, `trazAFrente` currently raises and activates only the window it is given. With a window manager, transient windows stay above their parent anyway, but activation still lands on the parent. Without a window manager nothing keeps them above it. I will collect the shown windows whose `transientParent` is this window, and transitively their own, ordered by how recently each was activated in `ativadas()`. I raise each of them and activate the last one. Popups and tooltips are excluded. A box that was never activated sorts as the newest, so it ends on top. `Formulario::Show` should call `trazAFrente` instead of doing its own `raise`/`activateWindow`, so that a form shown again behaves the same way.

Edge cases to watch. With no window manager the margins stay null, so the deferred check never fires and the predicted frame is zero, which is correct there. A window that is hidden before it is ever framed keeps its mark, which is harmless because the mark is set again before the next show. Windows that place their own controls in a layout are still skipped by `rolaSeMaior`.

Tests should pin down the keyboard behaviour. Open a modeless form over the main window, open a modal dialog from it, and have the dialog unload and call `principal.Show()`. The modeless form should end up active and stay active after a short wait. After the modeless form is hidden, showing the main window should give the keyboard to the main window. A message box shown while no window is active should give the keyboard back to the window that was active last.